A project or group file that holds nothing but blank lines is not handled like an empty one. Blank here means spaces, tabs and any of the line ends VB accepts (CR LF, bare LF, bare CR), possibly after a byte-order mark. Truly empty files, or ones holding only a BOM, already fail cleanly with "the project file is empty: it holds no project" or "the group file is empty: it names no project" at line 1. Blank files should fail the same way. An empty or blank group should also save back byte for byte as it was read.

Today the reader recognises an empty file only when it has no bytes at all, or only a UTF-8 byte-order mark. In those cases it reports an error at line 1: for a project, "the project file is empty: it holds no project", and for a group, "the group file is empty: it names no project". A file made only of whitespace and line ends probably gets past that check. It is then read as a file with lines that are all blank, and it likely ends up with some other diagnostic, or none, instead of the plain "empty" message. Such a file is just as empty to a user, and VB itself treats CR LF, a bare LF and a bare CR all as line ends. So the emptiness test should skip a leading BOM and then look for any non-blank character, treating every one of those line-end forms as blank. The message should still point at line 1, even though the file has several physical lines. I'd rather decide this once, in the reader that project and group files share, than bolt a special case onto each caller.

Saving matters too. An empty group still ends up in the VBE, and SaveGroup is expected to write it back. It must reproduce the original bytes, including a BOM and the exact mix of line ends. If the reader throws away the blank content or normalises it, a round trip changes the file. So the reader should keep the raw bytes, in the same way it already keeps a BOM that comes before real content, and the writer should emit them unchanged. That part of the writer still needs a look.

The tests should cover two blank project cases: mixed CR LF, LF and lone CR with spaces and tabs between them, and a BOM followed by CR LF lines. Each should expect the single project-empty error. The group loop should add a whitespace-and-mixed-line-end string and BOM plus CR LF. For every variant, including the existing empty and BOM-only cases, the test should check the one load error, then save the group and compare the written file byte for byte with the input.